Two services pointed at the same PostgreSQL database but configured with different gate grants each rewrite the row policies and column grants for their own configuration. As a result, the other service's calls fail or quietly write nothing. A service should refuse to start while another service with different grants is using the database. Services with identical grants should still be able to share it, and a restart should keep working.

Today PgStorage::prepareGate opens an admin connection and checks whether it is a superuser. It then applies the role and table grants, stores the client role's connection string, and closes the admin connection at the end. Nothing records which grants the running service stands for, so a second service with another configuration silently overwrites the first one's policies. I want the admin connection to stay open for the service's whole life, marked with its grants through the application name, so other services can find it in pg_stat_activity. That is what pgClaimGrants relies on, and it runs before any grants are applied. A live connection is better than a stored marker because the mark disappears when the process dies, so a crashed service never leaves a stale claim behind.

The header therefore needs a pg_conn member (forward-declared), a destructor that finishes it, and deleted copy operations so the handle cannot be closed twice. When prepareGate is called again, the old mark has to be dropped first, or the service would conflict with its own earlier grants. The doc comment should mention the refusal with StorageError. Tests should start a second service with other grants and expect it to be refused. They should also show that identical grants can share the database and that a stop followed by a start succeeds.